When recording cannot write to disk, file panel 4 puts the full zip path first and the warning after it. The panel is narrower than most paths, so the shortfall message gets cut off and goes unseen. The warning and the byte count should come first, with the path after them. The same applies to the "writing resumed" notice.

Today ShowRecordingShortfall builds the panel text with logWriter->ZipPath() at the front, then two spaces, then either "无法写入磁盘（trouble），已有 N 字节未保存" or "已恢复写入磁盘，此前 N 字节未保存". With a long folder path, the part that matters, the trouble and the unsaved byte count, falls past the visible edge of the panel. Truncating or eliding the path could work, but reordering is simpler and keeps the whole path available. The message leads with the shortfall, and the path follows after a full-width colon. I'll add a short comment so the order isn't flipped back later.

The RecordingWindowStore test has to follow the new order. For the failure state, it should check that panel 4 starts with "无法写入磁盘（No such file or directory），已有 " and ends with " 字节未保存：" plus the run.Zip path. For recovery, it should check that the text starts with "已恢复写入磁盘，此前 " rather than just containing the phrase. That pins the text's position as well as its presence.